The ROM list has no way to mark favourite games, to list only them, or to go back to the games played recently. It also shows no title-screen picture while browsing. Users want to star games (Ctrl+B), filter the list down to favourites, reopen recent games from the File menu, and see an optional preview pane in a normal or large size. The Properties dialog should show the same picture.

Today Program owns the shared state and every window. launchSelected reads the selected path itself, launches it, and stores the command line in the selection. There is nothing that remembers launched games or favourites, and nothing that makes pictures. I'll put the list-level behaviour in a GameListCommands object owned by Program. It gets callbacks to update the selection, launch the selection, and launch an arbitrary ROM. It also fills the Recent submenu as that menu opens, and it filters the model through a keep predicate, so showing favourites only never reads the folder again.

A recent game may not be the selected row, so I'm splitting launchSelected into launchRom(rom). The command line is written back only when rom equals the selected path, and every successful launch is reported to m_games. The preview, TitleScreens, is a child widget of the main window, so Program holds a raw pointer to it and keeps no ownership. I create it before the first paint so the pane is there from the start. Picture work starts only once the window is visible, which I arrange with AfterFirstPaint. The `checked` lambdas test for null because they may run before the objects exist. A rename has to reload the favourites. Tests should cover launching a recent game that is not the selected row, and the favourites-only filter layered on top of find.